Off-position reports loaded from a file or read from the unit can arrive in states the schedule tab does not handle. A report that is enabled but has no start slots shows "Activate", yet pressing it does nothing. A report that is disabled but still carries start slots shows "Deactivate", which offers an action that cannot happen. In both cases the user cannot switch the report. Each of these states should show "Activate", and pressing it should leave a transmitting report with its start slots at 0. The off-position checkbox should be checked and the tab marked edited.

At present `SelectedRowKind` treats a report as inactive only when both `blockA.startSlot` and `blockB.startSlot` are -1. It ignores `entry.enabled`. So a disabled report that still has slots, say 100, is classified as active and gets a "Deactivate" button, even though it is not transmitting. For an enabled report whose slots are both -1, the tab says "Activate" and `on_buttonAction_clicked` calls `schedule->EnableEntry`. That probably returns false because the entry is already enabled, so nothing changes. The off-position checkbox path in `offPositionSelected` calls `EnableEntry` the same way and has the same dead end.

I'll make the classification count a report as inactive when it is disabled or when it has no start slots. For activation, I'll add a private helper, `ActivateReport`, used by both the button and the checkbox. It tries `EnableEntry` first. If that fails and the entry is a message 21 report that is enabled with both slots at -1, it sets both slots to 0 and writes the entry back with `SetEntry`. I'm keeping this in the tab rather than changing `EnableEntry`'s contract, because other callers of the schedule may rely on `EnableEntry` reporting "already enabled" as false. The fallback stays narrow and returns false for anything else, so the helper still means "false when it already transmits". The disabled-with-slots case should go through `EnableEntry` itself. I'm relying on that call to give the start slots 0, which the test will check.

The test should cover both odd states as data rows on row 1. For each, it writes the entry through `SetEntry` and refreshes with `UpdateTabFromModel`, then selects the row and expects "Activate". After a click it checks that the entry is enabled with both slots at 0, that the button reads "Deactivate", and that `off_position_checked` fired exactly once with true. It also checks that the tab is edited.